When a table-driven check fails in the C++ tests, doctest's output is hard to use. Row labels and compared values come out at about six significant digits. Rows one ulp apart look identical, and two doubles that differ only past the sixth digit print the same. Bools in labels show as 1 and 0. There is also no direct way to check two values against an absolute tolerance, because doctest's Approx is relative. Tests need readable, full-precision failure messages and an absolute-tolerance comparison. While in the file, a few long lines should be rewrapped to fit the line length.

The shared fixture header holds test transforms, vertex helpers, constants, the nan and inf shorthands, and geometry helpers such as gc_midpoint and full_subdivision. It has nothing for building diagnostic messages. When a test loops over a table of inputs and one row fails, doctest shows the expression with its values at its default formatting, which is about six significant digits. Anyone writing an INFO string by hand gets the same default stream precision, and bools come out as 1 and 0. Inputs one ulp apart therefore print the same, and so does a computed value that sits just outside a tight bound. Such a failure message hides exactly the detail that explains it.

I want two small helpers here, so that every test file gets them through the header it already includes. The first is a variadic function that folds any number of parts into one ostringstream. The stream's precision is set to max_digits10 (17 significant digits for double) and boolalpha is turned on, and the function returns a std::string that can go straight into INFO. I prefer a fold expression over a printf-style formatter: it accepts doubles, ints, bools and string literals without format specifiers, and stays type-correct.

The second helper is an absolute-tolerance comparison. doctest::Approx scales its epsilon by the magnitude of the values. That is wrong for checks near zero and for coordinates where a fixed error in degrees or map units is what matters. Writing CHECK(std::fabs(a - b) <= tol) works, but on failure it reports only the difference and the tolerance, and hides a and b. So I'll make a small struct holding a, b and tolerance, with an explicit operator bool that evaluates fabs(a - b) <= tolerance, and an operator<< that prints both values and the tolerance through the same full-precision formatter. doctest will decompose CHECK(near(...)) into a single operand and stringify it through that operator<<. The operator has to live in the same namespace as the struct so argument-dependent lookup finds it, and I need to confirm doctest picks it up. A NaN in either value makes the comparison false, so the check fails, and the message prints nan, which is the right outcome. The comparison is inclusive, so a difference exactly equal to the tolerance passes. The header needs ostream, sstream and string includes.

While editing, I'll rewrap a few long lines to the formatter's column limit. These are the FixedTransform constructor's initialiser list, the two long expressions in gc_midpoint, and the full_subdivision signature. This is formatting only, with no change in behaviour. Other test files can then adopt the two helpers in their INFO and CHECK calls, and I'll look at which table loops would benefit.

A test of the helpers themselves should pin down a few things. The label for two doubles one ulp apart must differ. True must render as "true". Near must hold at exactly the tolerance and fail just beyond it, fail for NaN, and its streamed text must show both values in full.